The runner (probably test-support code) spells the time-descriptor environment variable name as a literal string in two places, so it can drift from the name the rest of the program uses. It should use the one shared spelling, so that launcher and client always agree on the variable.

Runner builds its child environment from the system environment plus any extra entries. It then removes "VORLIK_TIME_FD" and, when a variable value is given, inserts it again under that same hand-written name. The literal appears twice here and probably elsewhere as well. If the name ever changes in one place, the runner would strip or set the wrong variable. The child would then see either no descriptor or a stale one inherited from the parent, and the failure would be silent. I will switch both uses to the VORLIK_TIME_FD_VARIABLE macro. It has to expand to a string literal so QStringLiteral still accepts it. I still need to check which header defines it and whether this file already includes that header.

The behaviour stays the same. The remove comes first, so a value inherited from the system or passed in extra never leaks through. A null variable still leaves the name unset. An existing test that sets the variable and one that leaves it null should keep passing. Together they cover both branches and show that the macro and the literal name agree.